A copied sample store must hold the same take in slots of its own, in either the narrow or the wide form. Writing to the original must not change the copy, and nothing stale may show above the high water. Assigning a fresh store must empty it. A test should pin this down.

The store used to keep its narrow and wide slots inline as narrow_values_ and wide_, so the implicit copy duplicated both whole arrays. The slots now sit behind slots_, which is probably a separate allocation given the new memory includes. A default copy would then either share slots with the original or not compile. So I am writing the copy constructor by hand. It copies narrow_, high_water_, classified_end_ and classes_, then copies only the first high_water_ slots of the form in use into the copy's own slots. That relies on a fresh store's slots starting at 0, which I still need to confirm in the slots_ initializer. Assignment takes its argument by value and swaps each member, slots_ included, so assigning from a temporary hands over its slots without a second copy.

The test runs once in the narrow form and once widened through operator[] at slot 9, which widens the whole take. In each run it writes to the original after copying, then checks the copy's form, slot 3, slot 9, a zero at slot 10 and the high water of 10. Finally it assigns an empty store and expects slot 9 to read 0 and the high water to be 0.